The shared 24G/77G radar configuration form does too much at once. It builds and sends the "KL" configuration frames and CAN requests, decodes replies, runs the device-information poll, the automatic settings read and the firmware update sequence, and it also owns all the widgets. Because the radar's behaviour is tied up with the screen, none of it can be exercised or reused without a full dialog. The protocol and update logic should live apart from the widgets, and the form should only show values, turn outcomes into texts, ask the update questions and report progress. Users should see no change in behaviour.

Today RadarConfigForm sends requests itself through sendReadFrame, sendWriteFrame and sendCanRequest, and it splits incoming bytes with decodeReceived and a ConfigStreamReceiver. It dispatches each frame to one of the handleXxxReply methods. CAN replies go through a per-class CanHandlerMap, which each concrete form fills via the protected constructor. The form also keeps blockAccumulator for the multi-block basic-information read, serverBuffer1 and serverBuffer2 for the TCP server's two channels, and the FirmwareBlockTransfer with its retransmit and enter-update timers. BaseDialog owns the online, poll and auto-read timers. So every piece of radar logic sits behind widget code.

The cause is structural. The protocol state machine was written inside the dialog, so the dialog is the only place it can run. The cleanest split is to move all of it into a widget-free RadarConfigController and have the form hold a reference to it as radar. BaseDialog is already gaining a RadarController that owns the online, poll and auto-read timers and the reply flags. It takes a controller in its constructor and sends through its sendBytes and sendCanFrame signals. The radar controller for config forms should probably build on that. The form would pass it into BaseDialog's constructor and keep a typed reference. That means receiveData and receiveCanFrame no longer need overrides here, because the base forwards to the controller. I could have kept the CAN map in the form and moved only the serial side, but then the CAN handlers would still read widgets directly. Splitting one link kind and not the other buys nothing.

The form keeps what is visual. I'll add showOutcome, which turns a controller Outcome plus an argument into the report text. I'll add showUpdateOutcome for FirmwareOutcome, plus showAdvanceParams, showEcho, showHeightOnChannel and showValidity as slots the controller's signals feed. The form also keeps portReopenTimer, because reopening the serial page is a page action. It keeps passwordNeeded and the prompts too, since asking the password is a question to the user. The recording files stay here as well.

One behavioural edge comes out of this. The FromWidgets readers now return std::optional: portConfigFromWidgets, canIdFromWidget and detectionParamsFromWidgets. When a field doesn't parse, the form can call reportInvalidParameter and hand the controller nothing, instead of sending a half-valid frame. Another edge concerns the device number. If the controller remembers what it sent, a write acknowledgement can apply the number that the detection write actually carried. A refused write (non-zero status) then leaves the radar's number as it was. Until now the ack simply took the spin box value. I also need a handler for comboBoxProtocolNoCan so the CAN protocol selection reaches the controller just as comboBoxProtocolNo does. Whether a protocol change in the middle of a receive still leaves the controller's dataBuffer empty needs checking.

Beyond this header, the implementation file has to be rewritten. The 24G and 77G concrete forms must drop their static CanHandlerMap and call the new constructor. BaseDialog needs the constructor that accepts a controller, and the existing tests must reach state through form.controller, for deviceText, comReplied, canReplied, comReplyTimer and dataBuffer. The canHandlerMap test probably moves to checking the controller's map, with the same set of identifiers, 0x30A through 0x32A.

The tests should pin down a few things. A device-information reply should still set the model label, set comReplied and arm the reply timer at 2000 ms. Short replies should change nothing and log the reason. Write acknowledgements should produce the same report texts. The 0x3C acknowledgement with status 5 should leave the device number at 0, while status 0 applies the number the detection write sent, so the test has to click the set button first. Protocol changes during a receive should still yield one report and an empty buffer.